When a script opens and closes windows in a loop without ever waiting, each closed window stays in memory until the whole run finishes. A long or endless loop of this kind keeps using more memory. Windows closed during a run should be freed while the run is still going, and the run should not be disturbed.

Both window kinds are created with WA_DeleteOnClose. Their closed handlers already release the registry index and unregister the object from the engine root. The deletion itself, though, is a DeferredDelete event, and only the event loop the window was closed in acts on it once control gets back there. A run that never waits stays inside Ausfuehren_Click and only calls yield(), which uses processEvents(). processEvents() does not handle deferred deletes, so every closed SeiteWindow and Skript, along with its MDI subwindow, stays around until the run ends.

My fix is to set a flag in both closed handlers and have yield() flush DeferredDelete events with sendPostedEvents when that flag is set. The flag keeps the normal per-statement path cheap. I do this in yield() because it runs between statements, so nothing from the closed window is still on the stack. Deleting from inside the close handler would not be safe, since the window's own code is still running there.

The test loops 20 times, opening and closing a page window and a script window each time. After the run ends it checks that no SeiteWindow is left, that exactly one Skript and one MDI subwindow remain, and that no dialog messages appeared.